When sound is on, the song can start out of step with the picture. Opening the audio device and unpausing it does not mean the device has begun taking buffers yet. If the picture's clock starts right away, the first part of the song can be delayed against it. The song should begin in time with the picture, with only silence played before it. If the device never gets going, startup should still continue after a short bound.

Right now StartSound opens the device, calls SDL_PauseAudio(0) and returns true at once. The audio callback, PlaySound, fills the stream with zeros until SoundStarted is set; after that it advances Synth. The caller then starts the picture's clock on the assumption that the device is already consuming buffers. But the first callback can come late, after driver setup or device start-up. In that case the song's first buffer is played late relative to the picture, and the offset stays for the whole intro. A fixed sleep after unpausing would only guess at that latency. A better signal is the callback itself having run, so I want PlaySound, while it is still on the silent path, to record that it has handed over a buffer.

I'll add a flag, SoundRunning, that is set only in the silent branch, since SoundStarted can't be set before the wait ends. StartSound then polls it after unpausing, reading it under SDL_LockAudio/SDL_UnlockAudio as SoundStarted is handled, with a 1 ms SDL_Delay between checks. The wait is capped at 1000 ms by SDL_GetTicks, so a device that never calls back can't hang startup. On timeout it still returns true and the song plays as it does today. The header comment needs to say the device now runs on silence until it has taken a buffer. A test should check that StartSound returns only after at least one silent callback when a device is present, that it returns within about a second when none arrives, and that the muted and no-device paths still return false without waiting.